When the audio thread pushes load jobs or registers an unload with the sample manager and the ring is full, or another thread is in the middle of pushing, the call waits for the worker to make room. The audio thread must never block on another thread. Such a request should be dropped at once, without allocating or taking a blocking lock. Each dropped request should be counted so it can be inspected. The first drop should go to the trace log, and later ones should not flood it. Pushes from the message thread should still wait for room as they do now.

Today a push into a full ring makes the pusher wait until the worker drains it. The existing test AFullRingMakesThePusherWaitUntilEverythingIsIn relies on this, and the manager probably counts these waits through GetFullRingWaits. That wait is correct for the message thread. On the audio thread it is a priority inversion. Being queued behind another pusher is the same problem, because the pushers probably serialise on a lock.

Growing the ring is not an answer, because it allocates. A short timed wait would still block, just for less time. So on a thread marked by OmxThreads::RealtimeThreadScope, the manager should try for the pusher side without blocking and check for room. If either fails, it drops the request, bumps a give-up counter, and returns; RegisterForUnload reports false. The trace is emitted only for the first give-up, so a stalled worker cannot turn the audio callback into a logging loop. I expect the give-up path to take no lock and allocate nothing. The first push may allocate for its trace line, so that push stays outside the no-allocation check.

For the unit test, I build the manager without starting it, so nothing drains. I fill the load ring with kRingCapacity jobs and the unload ring with kRingCapacity registrations. Then, on a realtime-scoped thread, I make one traced push, and under NoAllocScope a second push and a RegisterForUnload. Afterwards I expect three give-ups, zero full-ring waits, false from the register, and exactly one log line containing "busy or full on the audio thread". If the old behaviour comes back, the future never finishes and gtest hangs. So the test waits for a bounded time, and on timeout it prints why and calls _Exit instead of trying to join a thread that is stuck.

The race test in another file needs a matching check. A message thread pushes batches while the audio thread pushes single jobs. Every job that went in must run, so the run count equals the total pushed minus the give-ups. NoAllocScope probably also needs to report blocking locks, which is what lets the unit test assert that the audio path takes no lock.